Every screenshot-producing test program repeats the same setup by hand. Each one forces offscreen rendering when there is no display, reads the output folder from the first argument, and builds a temporary installation, a recorded environment and an Italian main window. These copies drift apart and make new screenshot tests tedious to write. I want one shared way to do this setup, used by every screenshot program, so that each program only describes what it photographs.

Right now this program's main sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty. It takes the output QDir from argv[1] or the current path. It then creates a QTemporaryDir, a zepa::Installazione under "zepa" with ZEPA_SHARE_DIR, calls PreparaCartella, builds an AmbienteRegistrato and a Presentazione with the Italian locale, and shows it. The other screenshot programs do the same thing almost word for word. One of them even keeps its own Banco struct and its own salva helper. I'll move the window setup into a fixture, FinestraDaFotografare, which owns dir, ambiente and the window. It reports failure through pronta(), so that main still returns 1 when the folder can't be prepared. The offscreen switch and the argv parsing become SenzaSchermoOffscreen and CartellaUscita. A RAII object fits better than a free function because the temporary dir, the installation and the environment must outlive the window.

The other programs change alongside this one. They drop their local salva in favour of the shared Salva, print messages through StampaMessaggi, and open the example project through ApriEsempio. The test to watch is that presentazione_avvio.png still comes out identical, and that the exit code is still 1 when preparation fails.